The rating page writes a buyer's nick with character references (&amp;, &quot;, &#39;). Today the nick is taken raw, so the log, the thank-you text and the skip-list check see "tom&amp;jerry" instead of "tom&jerry". Nicks should read exactly as the buyer wrote them.

Right now buyerNickOnPage returns hiddenValueOf(page, "buyerNick") trimmed and nothing else. The hidden input's value attribute is HTML, so any quote, ampersand, apostrophe, "<" or ">" in the nick comes through as a character reference. That escaped text then goes into the log, into the {买家} slot of the rating text, and into the comparison against rules.skipBuyers. A nick like "a&b" on the skip list would therefore never match. The fix is to decode the attribute value once before trimming, using the shared htmlText reader. Its tests cover named, decimal and hex references, and a bare "&" stays as written.

Decoding exactly once matters. "&amp;lt;" must become "&lt;" and stop there. Trimming happens after decoding, so surrounding spaces still go. This test pins down a nick that mixes &amp;, &quot; and &#39;, with padding spaces, and checks it reads as tom&jerry "1" 'x'. The worker-level test probably checks the log, the posted text and the skip list end to end.